The escape letters for a quoted .str value are written out twice. The writer has a private helper that maps a line break to n, a tab to t, a quote and a backslash to themselves. The Escaped function elsewhere spells out the same four cases in its own switch. If one list gains or loses a case, the two escapers quietly disagree about how a value is written. There should be one shared definition that both follow, so that the text they produce always matches.

Right now EscapeLetter sits in the anonymous namespace of the writer file. It returns 'n', 't', '"' or '\\' for the four characters the game knows, and 0 for anything else. Both AppendEscaped and AppendEscapedOneByte call it. The Escaped function in the other file has its own switch that writes "\\n", "\\t", "\\\"" and "\\\\" as literals. Nothing links the two, so they can only stay in step by hand.

I'll move EscapeLetter as it is into the mSTR namespace, next to IsBlank, and declare it in the mSTR header with a short comment about what it returns. The two append functions in this file then call mSTR::EscapeLetter. That gives the same result, because the switch body does not change. Escaped asks the helper first and writes a backslash plus the letter when one comes back. Its switch keeps only the characters it handles in its own way, starting with \r, \v and \f. I'm not merging the rest of the escaping logic. The byte writers replace characters the game can't read back, and they work in UTF-8 or Latin-1 buffers, while Escaped builds a QString. Only the letter table is truly common.

I have to make sure the old anonymous-namespace copy is gone, so there is only one symbol with that name. I also need the header to be included wherever Escaped lives. A test should check, for each of \n, \t, " and \\, that Escaped and both writer paths produce the same backslash and letter. It should also check that EscapeLetter returns 0 for \r and for plain letters.